The SNTP client's check of a server reply is buried inside the receive loop of SntpClient::QueryServerTime, which runs against a real socket and the local clock. That makes it impossible to test without a network. Which datagrams get ignored, which make the query fail, and how the delay and offset come out are not covered by tests today. I want the reply-judging logic to be callable on its own, given a byte buffer, the transmit timestamp sent and an arrival time, so it can be unit-tested. The query's behaviour must not change.

Today QueryServerTime waits on the socket and skips datagrams from other endpoints. For a datagram from the server, it first checks the size: if it is under kPacketSize, the query returns 0, because the server will send no other answer. A reply whose originate field does not echo the eight transmit bytes is skipped and the loop keeps waiting. After that it reads the arrival time as LocalClock() - bias_. It rejects a mode other than kServerMode, a leap indicator of 3, stratum 0 or above 15, and an all-zero transmit timestamp, returning 0 in each case. Otherwise it decodes T1 to T3, takes T4 from the arrival time, and stores stratum, delay and offset in members. All of this is tied to a live socket, so no test can reach it.

I'll lift the judgement into a free function that takes the reply pointer and size, the transmit array, the arrival time as UTC seconds, and an output struct. It returns one of three outcomes: ignore (keep waiting), unusable (the query fails) and accepted. A bool or an optional result would merge "not ours" with "ours but bad", and those two lead to different actions in the loop, so a three-way result is needed. The struct holds stratum, the four times, delay and offset. The declarations go in the header, which also needs the cstddef include for std::size_t. QueryServerTime shrinks to calling the function, mapping its result to continue or return 0, and copying the fields into its members. It still returns t3_ + bias_.

Order matters. The size check has to come before the echo comparison, or the comparison could read past a short buffer. Keeping it first also keeps today's rule that a short reply fails the query outright rather than being skipped. The echo check has to come before the mode check, so that a stray server-mode packet answering some older request is ignored, not fatal. One small shift: the arrival time is now read from LocalClock before the size and echo checks, where it used to be read after them. The value for an accepted reply is the same moment in practice, and a few extra clock reads on ignored packets don't matter. The function takes the arrival time as a plain argument rather than calling the clock, which keeps it pure and testable.

The formulas stay exactly as they are. Delay is (T4 - T1) - (T3 - T2) and offset is ((T2 - T1) + (T3 - T4)) / 2, with T1 decoded from the echoed originate field, not from the local send time. The zero-transmit check covers the bytes from kTransmitAt up to kPacketSize.

Tests should build 48-byte replies by hand. A buffer one byte short must come back unusable even when it echoes the transmit bytes. A mismatched originate field must be ignored even when the mode is wrong. Mode 3 (the request's mode), leap 3, stratum 0, stratum 16 and an all-zero transmit time must each be unusable, while stratum 15 is accepted. For a good reply, use known timestamps built with EncodeNtpTimestamp, then check T1 to T4, delay, offset and stratum against hand-computed values.